Saving and restoring a DC's whole state around a drawing block is done in several different ways across the grid code. The button controls and the progress control each carry their own private copy of the same small save/restore helper. The print path, the old row-band drawing path and the spanned-cell drawing pair SaveDC and RestoreDC by hand, with try/catch blocks to restore on exceptions. This duplication is easy to get wrong and hard to keep consistent. Each of these places should use one shared, exception-safe way of saving the DC state and putting it back when the block ends, with drawing behaviour unchanged.

In this file, push button and radio button drawing and measuring each build a CDCState from an anonymous namespace. It calls pDC->SaveDC in its constructor and RestoreDC in its destructor, and it cannot be copied. The progress control file has the same class word for word. Elsewhere, OnPrint, OnGridDraw and DrawSpannedPassCell save the state by hand and restore it twice: once in a catch(...) that rethrows, and once on the normal path. That is the same behaviour spelled out three more times, and any new code path could forget one of the two restores.

The shared header already holds CGXPaintDCState, which is the lighter helper that tracks the clip region by hand. I want a sibling type next to it, CGXSavedDCState, declared there and defined in the matching source file, with no copy and no assignment. It should go through the CDC object rather than the raw HDC. That way, a DC with its own attribute DC, as in print preview, has both saved. I am not folding this into CGXPaintDCState, because the two do different jobs: one saves the whole DC for blocks that change more than the clip, the other is narrow. A comment on the new type should say when to use which.

In this file the change is mechanical. I delete the local CDCState and replace each use with CGXSavedDCState, which probably leaves the anonymous namespace holding only kOrientation. In OnGridDraw the save only happens when bClip is set, so a std::optional emplaced inside that branch keeps the old conditional behaviour, and <optional> needs including. Because the optional is declared inside the row loop, each row still restores before the next row starts. In DrawSpannedPassCell, SelectClipRgn(nullptr) must still run after the save, so the object has to be built first. In OnPrint the inner braces already bound the lifetime.

A test should show that the clip region and the selected font come back after a control draws, after a spanned cell draws, and after each row band. It should also check that they still come back when a draw throws. A print-preview case should confirm that the attribute DC is restored as well.